The loopback IPv4 check accepts strings that are not dotted quads. Anything after the fourth part is ignored, so "127.0.0.1." or "127.0.0.1.5" pass as loopback. Only exactly four numeric parts starting with 127 should count.

Today isLoopbackIPv4 counts parts in a while loop that stops once it has seen four. Each part must be digits, at most three characters, and no more than 255, and the first part must be "127". The flaw is where the loop ends. After the fourth part, if a dot follows, it still cuts s past that dot, then leaves the loop with parts == 4 and returns true. The rest is never looked at. A trailing dot, or a fifth and sixth part, slips through. Inputs with fewer than four parts already fail, because the loop breaks early and parts stays below 4.

I could add a check after the loop that s is empty. It is cleaner to state the shape directly: the first three parts must each end in a dot, and the fourth must run to the end of the string. Then the loop can be a plain for over four parts and return true. The per-part digit, length, range and "127" checks stay as they are. Empty parts such as "127..0.1" probably fail in isDigits, but that needs a look. Tests should accept "127.0.0.1" and "127.255.255.255". They should reject "127.0.0.1.", "127.0.0.1.5", "127.0.0", "10.0.0.1" and "127.256.0.1".